The path helpers that find the first active position and tell whether crossproducts mode is on take the whole selection state, though each reads only one field. Callers should pass just what is used, and fold settings should come from the cross-validation settings, not path options.

Today firstActivePosition(s) only returns s->layout.firstSelectable, and crossproductsMode(s) only tests s->sweep.fullMode. Yet both take a SelectionState pointer, so every loop over the active set depends on the whole state. foldsByCrossproducts also reads kfold from pathOptions, and other code reads externalCv from there too. That keeps cross-validation settings mixed into path options, and the shared header probably includes statements/settings.h partly for that reason. I want the helpers to take the ColumnLayout and SweepMatrices directly, and the fold flags to be read from s->cv.

Here I update foldsByCrossproducts to call crossproductsMode(s->sweep) and read s->cv->kfold. I also update heldOutStatistics to loop from firstActivePosition(s->layout). Every other caller across the path files needs the same edits. takeHeldOutValue narrows to path and fit as well. The change should not alter behaviour. A test should check that the chosen folding mode and the held-out statistics match what they were before.